The Python bindings for glyph frames are used on two paths: the interval style and the cartographic style. Each path reads and draws its labels in its own way. The cartographic path pulls posture from the engine and builds its drawing locally. The interval path relies on a bundled settings struct and a warning printer on the engine set. Both should share one source of run options, so frame output stays consistent with the exporters.

Right now `cartographic_glyph_frames` calls `run_cartographic_style` with a bare max angle. It gets back separate `labels` and `weights` vectors. It then fills a `pipeline::CartographicDrawing` itself, reading posture from the engine unless there are no labels. `glyph_frames` reads posture from `setup.settings.posture` and calls `engines.print_warnings()`. The surrounding code is moving to a `pipeline::Options` that the cartographic table read fills in. It is also moving to a `CartographicLabels` bundle in `run.placed` and to pipeline helpers, `measured_posture` and `drawn_cartographic_points`. On top of that, `MeshSetup` now carries `posture` directly. This file has to follow, or it won't compile.

So I build an `Options`, set `max_char_angle`, and pass it into the run. I take the posture from `measured_posture`, which keeps the old rule: flat when no label is placed, otherwise the options' posture. Then I draw points through `drawn_cartographic_points`. This matches `cartographic_label_table`, so the two cannot drift. On the interval path, I print glyph warnings per drawn engine through the new handle header. I'm inferring that these replace `print_warnings`. A test should check that an empty cartographic run still yields flat frames. It should also check that upright posture carries through to the frames when labels exist.